Every caller that compiles a GL shader in the Direct3D 9 layer does its own failure reporting, and each does it slightly differently. The pixel shader variant path, for example, prints the compiler log but never the source. Compile failures should always be reported the same way, with a caller-supplied description, the compiler's log and the source, so that broken translations are easy to diagnose.

Right now compileGlShader returns 0 on failure and hands the compiler log back through an out-parameter. Each caller then formats its own stderr message. fixedFunctionFragment prints the log and the generated source. PixelShader9::fragmentFor prints only the log. The compile helper with createCall prints the log and the source. This duplication is the reason the output is inconsistent.

I plan to move the reporting into compileGlShader. It will take a const char* describing the shader and, on failure, print that description along with the log and the source. Every caller then makes a single call. A caller that builds its description dynamically, like the createCall one, has to keep the string alive for the length of the call. Each call site keeps the shader value it gets back, 0 included, so fixedFunctionFragment still caches a failed shader. The log out-parameter has no other use at these sites, so I am replacing it rather than keeping an overload. Any other callers elsewhere still need a look. A test should feed compileGlShader an invalid source and confirm that it returns 0 and writes the description, the log and the source to stderr.